In the QBX file picker, the listing stops at the first unusable file, but it often does not say why. A file that cannot be opened, one that is empty, one with a wrong first byte, and one with an overlong header field all end the list with no message. Only a wrong "QBX300" tag gets a box. Also, when a header field contains "|", OK can open the wrong file name. The wanted outcome: every file that ends the listing shows a message saying why, and choosing an entry always opens the file that entry lists.

Today readQbxHeader returns a bare header, with no message, in four cases: the stream fails to open, the read goes bad, the first byte is not 6, or a field length exceeds kLongestField. Only a failed memcmp against "QBX300" sets the "is not an QBXTOOL V3.x or higher file" text. The listing still ends at such a file, so the user probably sees a list cut short with no box. I will build the not-QBX text once and use it for a wrong first byte, a wrong tag and an overlong length alike. A real read failure gets "Can't read file" plus the path. A short file sets eofbit along with failbit, so I test `!in && !in.eof()` and only call a failure unreadable when it is not an end of file. A failed open never sets eof, so it lands in the unreadable case. An empty or 3-byte file keeps the zeroed bytes and fails the magic check, so it now gets the not-QBX box. The test's empty-file case therefore flips to expecting a box.

For the chosen file, qbxFileOfEntry takes whatever follows the seventh "|". A header field holding a "|" shifts that count, so it returns the wrong name. Searching from the last "|" instead would only move the ambiguity into the file name. Instead I keep the names in a parallel `files` vector in QbxListing, filled next to each entry. TQBXselect then needs to store that vector and index it in BtnOKClick, and qbxFileOfEntry and its declaration and test go away. A test should list a file whose header field contains "|" and check that the chosen path ends in the real file name.